The structures that hold a workspace and its repositories, as read from the portal manifest, are named as if they were specifications. They are not: they are simply what the portal lists. Next to the portal's user type, which already carries a portal prefix, the names read oddly, and callers end up with variables and members called "spec" that say little about where the data comes from. I want these types, and the names used for them across the code and tests, to say plainly that they are portal entries. Nothing about loading, error messages or command behaviour should change.

Today the manifest reader builds a TRepoSpec for each repository and a TWorkspaceSpec for each workspace. ReadRepo fills one repository from the JSON value, ReadWorkspace reads the root project and then the modules and rejects duplicate repository ids, TPortal::Load collects the workspaces, and TPortal::FindWorkspace returns a pointer into FWorkspaces. None of that is wrong. The problem is the vocabulary: "Spec" suggests a specification or a request, while these values are just the portal's own description. Beside them sits TPortalUser, which already names its origin.

I'll rename the two structs to TPortalRepo and TPortalWorkspace in the header and follow the names through. In this file that means the return types of ReadRepo and ReadWorkspace, the local variables that hold their results, the duplicate-id loop over workspace.Repos, the optional in TPortal::Load, and the signature and loop of FindWorkspace. The field names stay exactly as they are: Id, Name, Root, Folder and Repos. So member access does not change, and neither do the error texts such as the one about a workspace naming a repository twice.

I could keep the old names alive as type aliases so that callers move over gradually. I'd rather not. The project is small enough to change in one go, and aliases would leave two names for one thing, which is the confusion I'm trying to remove. Wrapping the types in a nested namespace would also mark their origin, but it would make every use longer and still wouldn't match TPortalUser. A plain prefix fits the code that is already there.

The callers need the same care, and there the local names matter as much as the type names. The struct that pairs the open workspace with its folder has a member called Spec. I'll call it Entry, and ReadNodes and WorkspaceHere follow. The loops in List that name each workspace "spec" become "entry". The clone-target helpers HoldsSameWorkspace, CanHold, NamedAfterId, MarkWorkspace and CloneTarget take the workspace by its new type. In the tests the helper that builds a sample workspace is called Spec, and I'll rename it Entry so that the tests read the same way as the code. Other uses probably exist elsewhere in the project, and I'll search for both old type names so that none are left.

There is one real risk. The test helper builds repositories with aggregate initialization, so it depends on the order of the fields. The rename keeps that order, Id, Name, Root, then the repository path and Folder, so the initializers stay valid. I'll make sure not to reorder any fields while I'm editing the header.

Behaviour does not change, so I need no new test. What matters is that the whole project and its tests still build, and that the existing clone-target and manifest tests still pass with the renamed helper. Those tests fix the existing behaviour: where a workspace gets cloned, that an existing workspace is never overwritten or nested, and that a second clone beside another workspace reuses the folder. If anything changes there, the rename went further than it should.